Users can now read in the official text of a state's building code as a PDF, and it should take the place of the bundled sample. Search does not support this yet. It indexes only the program's "Gesetze" folder, so a read-in official text is never searched. The results list also gives no hint whether a state's hits come from the official text or from the sample. Search should cover the user's texts in preference to the bundled ones. Each state's result group should show, on hover, which kind of text it is, for example "Bayern – Musterdokument".

At present SearchView::startIndexing takes one folder and passes it straight to the service's start. The service then indexes and watches only that folder. The results panel builds one group row per state, with the name, the count and the state number kept under kStateRole, and nothing explains where the text came from. I am widening startIndexing so it also passes a user folder through to start. The user folder defaults to empty, so existing callers keep working. The service decides which file wins for each state.

For the hover note I prefer handing the view a callback, a std::function from state to QString, over letting the panel ask the service directly. The main window already knows the wording and the state names, and the panel stays free of search internals. The dock creates the panel lazily, so the view keeps the callback itself. It hands it on in dock() when the panel is built, and in the setter if the panel already exists. The panel sets a group tooltip only when a callback is set. A test should check the group tooltip text with and without a callback, and that a callback set before the dock exists still reaches the panel.